The picture of the three shaded windows (main, equalizer, playlist) is stacked by a hand-written row copy that trusts each shade to be exactly the expected format and size. A mismatched shade could corrupt its neighbour or overrun. Each shade should stay within its own band.

Right now `groupPicture` builds a black `kWindowWidth` by 3·`kShadeHeight` image in `Format_BGR888`. For each entry in `shades` it calls `composeShade`, then copies 3·`bar.width()` bytes per scanline into row `kShadeHeight*i + y`. That only works if the bar is BGR888 and no wider than `kWindowWidth` and no taller than `kShadeHeight`. Nothing checks this. A taller bar spills into the next band or past the last row, and a wider one writes past the end of the line.

The project already has a rectangle blit in `platform/Blit.h`. I'll use `blockCopy` with an explicit destination rectangle per band (x 0, y `kShadeHeight*i`, `kWindowWidth` by `kShadeHeight`) from the shade's origin, instead of keeping a second copy loop here. I still need to check how it handles a source smaller than the rectangle or in another format; any area it leaves untouched should stay black from the fill. A test should compare the shades picture with the three `composeShade` results at their band offsets, and check that the rest is black.